The RESOLUTION estimate has a problem under mpirun. The fast local (tiled) estimate assumes that this process holds every row of G. The header says model_resolution only takes products the way the hybrid solve does, with every vector on every process, and it does not describe the local estimate at all. When the inversion runs across several ranks, each rank holds only its own rows. The local estimate should still work in that case: each rank reads its own rows, and the result should match a single-process run to within round-off, with one log line. The header should describe both estimates and when each one is used.

Right now ResolutionGrid carries the mesh shape, the column and layer of each cell, and data_col for each datum. It also has a row callback that fills row a of G, and fill_windows calls it for every datum from 0 to nd_. That is fine for one process. Under mpirun, though, a rank probably holds only a block of rows, so it cannot read the others. The header comment on model_resolution only talks about the Krylov projection with replicated vectors, and it never says that the local estimate is the one used when s.tile > 0.

My plan is to add an int64 offsets vector to ResolutionGrid, with the same meaning as the distributed row blocks: rank r holds [offsets[r], offsets[r+1]). An empty vector means all the rows are here. In fill_windows, the split case is offsets.size() > 2, since a single-rank offsets has size 2 and behaves like the old path. Each rank fills only its own windows and then gathers all of them with dist::allgather_blocks. The windows are floats, so I exchange them as doubles, which copies back exactly. Tiles are then shared round-robin, t = rank, rank+size, …, and the diagonal is summed with allreduce_sum. Each cell belongs to exactly one tile, so the other ranks contribute zeros.

I considered having each rank read every row itself, but that is exactly the access the distributed layout does not give. The accuracy check that re-solves the checked tiles with one column less needs the same sharing and its own allreduce. Otherwise each rank's coarse values would be partial and the reported error would be wrong.

The header should describe both estimates. The local estimate needs A as a seven-point stencil on the mesh's columns and layers, and that is checked. Where A has another form, model_resolution falls back to the Krylov projection.

For the test, run the same problem with RESOLUTION under METHOD hybrid, once in one process and once under mpirun with two ranks. The resolution densities should agree cell by cell within a small fraction of the largest value. The console should name the local estimate exactly once.